Today the deinterlace setting offers only none, odd, even and doubling, and a new document defaults to doubling. Doubling then deinterlaces every picture, even in sources that are mostly progressive, which softens pictures that never needed it. Users want an automatic mode that deinterlaces only the pictures stored interlaced, and a mode that gives one picture per field at twice the picture rate. New documents should default to automatic. Older readers should reject these values by name.

Right now the settings file declares the document's InterLaced key with a default of 3 (doubling), while dialog copies start at 0. The project's INTERLACED filter key carries no written range at all. The project check accepts 0 to 3, CInfo documents its field as 0 to 3, and the view passes m_nDeinterlace straight to the filter chain. The decoder can now deinterlace by itself, either only the pictures flagged as interlaced or one output picture per field. That work has to be done in the decoder, because the filter chain cannot know how each picture was stored. So I am adding modes 4 (automatic) and 5 (each field) and making 4 the document default. I am not stretching what doubling means. A value that a reader knowing only 0 to 3 refuses by name is clearer than one it quietly plays another way. I will write that contract as a comment beside the Interlaced key.

Outside this file, the project check's upper bound becomes the last mode. The view has to map the mode to the chain, sending 0 for 4 and 5, and hand the decoder its own mode when a run starts. Mode 5 changes the picture rate, so OutputFrameRate has to set the decoder before it reads the rate. The plane shortcut has to test the chain mode, not the raw value. The settings tests need their expected default changed from 3 to 4: fresh info, a copy that reads the stored value, and a cancelled dialog saving the document's value. Dialog copies still default to 0.